Every time I open the drawing options, the painter choice is empty and the resolution says 72. I have to pick the painter, type the DPI and set the picture pixels again for every print, even right after the last one. A first-time user would be better served by the fine painter at 300 DPI. The last print's choices should come back, in this run and the next, and a Cancel should keep nothing. The output window also needs to fit on the screen with its menu, size line and zoom buttons whole, whatever the print's size. The progress window should say what is being painted.

Right now TZeichnenOpt builds its controls from Controls() and leaves them as the form spec says. PainterKind shows the caption "Drawing-Algorithm  " with index -1, and ResVal shows "72". The tests rely on this. PointPainterAt72DpiGivesItsPrintAndSize and the large-print test only pick a painter, and they count on 72 DPI. OKWithoutAPainterDoesNothing counts on the empty painter. Once the window opens on remembered or first-use choices, those tests have to set their inputs explicitly. The resolution must be set to 72 where it matters, and the painter's edit text put back to the caption where "no painter" is being tested.

I keep the form spec's captions as they are, "Drawing-Algorithm " and "72". The window then overrides the shown state after MakeControls. So the "defaults of its form" test now looks up the rows in Controls() for the spec, and separately checks that the live window shows Fine, index 3 and "300". The choices go into QSettings under the Catoptric organisation and application, in their own group. The painter and picture pixels are stored by caption rather than by index, so a renamed item falls back instead of pointing at the wrong painter. An empty stored DPI, or a painter caption no longer in the list, falls back to Fine and 300. Remembering happens only on a successful OK, never in the constructor or on Cancel.

The persistence test must not touch the user's real settings. I assert that XDG_CONFIG_HOME is set, and that the settings file's absolute path lies under it. The test runner presumably provides this. Whether the fixture clears the group between tests still needs a look. I probably want a ForgetChoices hook called from setup, so an earlier OK doesn't leak into the default test. The test covers three moments: the next Zeichnen1, after a Cancel that changed values, and after recreating TProgram. Each time the window should show Point, 150 and Smooth.

For the output window, SetClientSize used to clamp the print to the screen less a fixed margin and pin the scroll area to exactly that. A small print gave a tiny window, where the menu folds into "»" and the size line is cut. A big one could still overrun the free area, because the frame wasn't counted. I want the client to be at least the room the controls need, with the print centred in it. Large prints should get the largest window whose frame fits the available geometry, fitted. The old OutputClientAreaIsThePrintSize becomes "at least the print, at scale 1.0". A parameterised test with longer sides of 100 and 6000 pixels checks several things. The frame must lie inside availableGeometry, and no menu action may fall outside the menubar. The SizeLine must be as wide as its text, and FitButton, ActualButton and SizeLine must be visible inside the window. Fitted() must be true, and the image must fit the viewport, centred within a pixel. I get the DPI from EstimatePrint at 72 scaled to the target side, with a tolerance of 2 pixels.

The progress window needs its own test. Its task text should start as "Calculating ...", with the title "Calculate" at position 269,278. Doing and ProgressBar1 should sit inside it without overlapping.

Painting must keep serving events. A call queued before OK should run while the window is visible, and see "Painting W × H pixels (Fine, 100 DPI)". A RedrawLater issued beforehand must not redraw the scene while the progress window is up. I check this by wrapping View().OnRedrawn and restoring it afterwards. After the painting, the window is hidden and its text is back to "Calculating ...".